The rule for reloading one picture's image from its own file now lives in two places: the device-loss reload of the whole picture list, and the rebuild of a single loaded picture. A window frame is cut 3 by 3 but keeps its size in its division fields. Both copies must stay in step, and one of them already drifts in wording. The reload rule should exist once, and both callers should behave exactly as they do today.

RePictureControl walks every picture that has a file name and is not a text picture. For a window frame it saves xDivision and yDivision, calls PictureControl with 3 and 3, and then writes the saved width and height back. Any other picture gets its own divisions. RebuildLoadedPicture in another file repeats this same branch word for word, apart from the comment, and also keeps the boolean so it can clear isHidden when the load succeeds. I want one function that holds this branch and returns PictureControl's result. It goes next to RePictureControl and is declared in the header, so the rebuild code can call it too.

Returning the bool matters because the rebuild path needs it. RePictureControl ignores the result, both before and after this change. The header says RePictureControl stops at the first file that does not load, and that claim still needs a look. A test should pin three things. A window frame comes back with its original xDivision and yDivision. An ordinary picture loads with its own divisions. The rebuild clears isHidden only when the load succeeds.